When one of the shipped font files is damaged, for example truncated, the tool should fail only the work that actually draws text, and the error should name the damaged file. An idea such as wood never uses the fonts, so it should still succeed. The text idea should refuse with a message starting "Text: A shipped font is damaged" and write no output file. A contact sheet, which draws captions, should fail and name the file. One bad font should not block unrelated work.

Today `CheckFontsIn` always reads every font listed in the sums file and compares its SHA-256 with the listed digest. A missing file and an unreadable file both give "A shipped font is missing", and a mismatch gives "A shipped font is damaged (…)" with the path. The result is kept by `FontCheck()` and returned through `CheckShippedFonts`. Any caller that runs this check up front fails on one bad font, whatever it is about to do. I think the CLI start-up path is such a caller, which would explain why ideas without text fail too, but I still need to confirm that. Hashing every font on every run is also wasted work when nothing draws text.

I will split the check in two. `CheckFontsIn` gets a `bDigests` flag. A cheap `ShippedFontsListed` runs it with the flag off, so it only confirms that each listed file exists. The full check stays behind `FontCheck()`. `ShippedFontsError()` exposes its cached message as a C string. `XformContext::ShippedFontsWhole()` turns that message into a refusal, the same way `Refuse` works for settings, so the idea's name probably comes out as the prefix. Because `FontCheck()` caches its result, the hash still runs at most once per run. I also need to find every start-up path that uses `CheckShippedFonts`, switch it to the listing check, and make each text-drawing idea and the sheet call the full check before drawing. The sheet's captions mean it checks at start.

The test copies the real fonts into a temporary data dir and removes one byte from LiberationSans-Regular.ttf, so the file exists but its digest is wrong. It then points `VEXMORA_DATA_DIR` at that dir. It should pin down four things: wood exits 0, text exits non-zero with the "Text:" message and the path, text.png is never written, and the sheet fails naming the path.